The same "which drawn words did the reader miss" helper is copied in two test sources: the scan test helpers and the accuracy report. The copies have already drifted apart in style, and any fix risks landing in only one. I want a single shared definition that both use, so the two measures cannot silently disagree.

MissedWords is defined in this test file next to LooksUpright and LeptonicaSkew, and it is declared in its header. The accuracy report has its own copy, which FoundWords and the "not found in ours" printout call. Both copies walk the expected words, remove the first equal found word via indexOf/removeAt, and otherwise record the word as missed. So order does not matter and each found word counts once, which suits tables read column by column. The natural home is beside test::MatchedWords in the shared test helpers, since both helpers compare expected words with found ones. I'll add the function there with its comment and parameter renamed to "expected", then delete it here and from this header.

Callers in the accuracy report switch to test::MissedWords. Any other callers of the local version probably need a look, along with whether each including file still needs the QStringList include. Behaviour must stay identical, so a test should pin down several things: duplicates count once, words missing entirely are returned in expected order, and reordered found words yield an empty result.